Several lines in the code have grown too long: one-line `if` and `for` statements with long bodies, and long table entries. They are hard to read and probably break the project's line-length limit. They should be rewrapped so they fit, with behaviour unchanged.

In PrepareIsolation, when trust is TrustLayout::kSystemCerts, the step that mounts a written resolv.conf over /etc/resolv.conf is a single-line `if` guarded by `!iso.resolv_conf.empty()`. With the call on the same line, it runs past the width the rest of the code keeps to. The same thing happens in a few other places: a `for` header in Masker, a conditional call to Deeper, and a lambda and loop in a test table. The fix is to put the body on its own line inside braces. I don't want to shorten names or add helper variables just to save columns, because that would touch logic.

Nothing changes semantically. The empty check still skips the mount, and the early return when ca_pem is empty stays where it is. No new test is needed. The existing isolation, masking and encoding tests should pass unchanged, and a formatter or line-length check is the real guard here.